Merged cell blocks in the grid do not survive column or row moves. When a row or column is copied over another, the cells of a merged block keep their stored offsets to a base cell that has moved, so parts of the block fall apart, stand alone, or point into the wrong place. This matters most with hidden rows under contracted nodes, where rows shift often. Merged blocks should move with their cells through column and row copies. The grid should also give one consistent answer for which block a cell belongs to, including for hidden rows.

Today `BlockOf` works block membership out from the cell itself. It reads the cell's properties, takes the cell's block row through `BlockRow`, and asks `GetBaseCell` where the base should be. It then checks the base cell's properties: the base must exist, be marked `IsBaseCell`, have non-negative spans, and still reach the asking cell. If any check fails, the cell stands alone. The existing comment says the aim of this is to cope with rows moved under a block. So the code only detects that a block has been broken after the fact. It never keeps the block intact.

The cause is how blocks are stored. `MergeCells` writes a relative offset into every member (`SpanX = c - left`, `SpanY` from the block row), and writes the full extent only into the base cell. `CopyCols` and `CopyRows` move cell slots one at a time. Once a slot moves, its offsets point at whatever now sits at the old relative position. Adding more checks in `BlockOf` would only decide more precisely which broken blocks to ignore. What I want is for blocks to follow their cells.

So I put a scope guard at the top of both `CopyCols` and `CopyRows`. It records the blocks before the move and sets them up again afterwards, once the slots have settled. That includes the column-0 case and the reordering of rows that show again, which both functions already handle. Fixing offsets inside each per-slot copy would spread block logic through code that is already tricky. Doing it once around the whole operation keeps it in one place. With that bookkeeping in place, `BlockOf` should no longer re-derive a block from raw offsets. It asks a single block lookup for the rectangle that holds the cell's block row, and takes `Base` from its top-left and `Span` from its width and height. The quick early exit stays: a cell without properties, or with a negative span, is never part of a block, however the hidden rows fall. I note that in a comment.

`MergeCells` and `SplitCells` leave this file. They need to live next to the block bookkeeping so that merging and splitting update it too. I still need to check that every caller resolves to the relocated versions. `SplitCells` in particular has to keep splitting the hidden rows of a block, or they come back into no block. The repaint behaviour also has to stay.

One thing to verify carefully: the old `Span` was the base cell's `SpanX`/`SpanY`, which is the count of extra cells beyond the base and not the total count. The new value comes from `Width()` and `Height()` of the lookup's rectangle. That is only equivalent if that rectangle keeps an inclusive Right/Bottom. Otherwise every caller of `BlockOf`, such as `CellSize` and repainting, would be off by one. The column bound matters as well. The old code rejected a base at or beyond `CellColumns()`, and the lookup must do the same.

Tests should merge a block that spans hidden rows, then move columns and rows that cross it, lie inside it, and lie on either side of it, including column 0. After each move, `BlockOf` should report the same base and span, shifted exactly by the move, for every member. Hidden rows should still belong to the block when shown again. Splitting after a move should free every cell, and a cell with no properties should always report no block.